Extracting an archive made of many small files is slower than it should be. Every member gets a fresh 32 KiB output window filled with zeros, and for tiny members clearing that block costs more than decoding them. I want the per-member cost of setting up the window cut down. The behaviour must not change: each member's window must still read as zeros wherever a match reaches back before the member's first byte. That has to hold whether the member before it finished cleanly, failed partway, or stopped early with bytes still held in the window.

Today WindowStorage allocates a new kOutputWindowSize block with make_unique on every member, which zero-fills it. It points OutputState::OutputWindow at that block and frees it when the scope ends. The zeros matter because a deflate distance can reach before the member's first byte and must find zeros there. The allocation and the memset of the full 32 KiB on every member are the overhead. For a member of a few hundred bytes they dominate.

My plan is to keep the block in OutputState across members as a unique_ptr, KeptWindow. Alongside it I track KeptWindowDirty, a prefix length beyond which the block is known to be zero. The first member allocates. Every later member memsets only the dirty prefix. I considered skipping the zeroing entirely and bounding how far back a match may reach, but the decoders read the window directly, so the bytes themselves must be zero. Tracking how much to clear is the cheaper way to get there.

The hard part is knowing the dirty extent honestly. When a member starts I set the dirty length to the full window, so any early exit is pessimistic. A decoder that stops early may hold its position only in a local, so OutputState is not a reliable record of how far it wrote. Only after the member decodes to its end with zrOk do I narrow the extent, in a new AllWrittenOut that I call right after FinishCrc and before the CRC comparison. A CRC mismatch still decoded the whole member, so the narrowed extent holds for it too. At that point every byte came from position 0 and was written out, so BytesWritten bounds what was touched. I add a margin, kBeyondLastByte = 64, because decoders store past the last byte they made; the fast loop writes up to 16 bytes past a match. I narrow only when BytesWritten plus that margin fits under the window size, otherwise the extent stays full. The window object can no longer be const in ExtractFromOpenArchive. The header needs <memory> and <cstddef>.

The test should chain three cases. First, a member that fails as bad data after putting 20,000 bytes in the window with none written out, which ends that call. Next, in a second archive, a whole member that is written out. Then a member whose matches reach far back across both earlier members' bytes. The last output must match the expected bytes exactly, including 508 zeros.